Dragging a modulation source from its drag handle does not yet work end to end. Nothing in the editor receives the drag, and if the mouse capture is taken away mid-drag, nothing learns of it. The source drag should follow the pointer across the whole interface and drop onto a knob. An interrupted drag should be cancelled cleanly, not left hanging.

Today SourceController::Actions hands the listener the source number, the SourceDragButton itself and the raw MouseEvent. Those event positions are local to the button, so whatever handles the drag must convert them itself and ends up tied to the button type. There is also no path for a lost capture. If the host or window steals the mouse, the drag just stops with no end call. The interface owns the thing that will draw and drop the drag, so it needs a plain signal. I'll have the button convert to root coordinates with toRoot before calling out, and pass only a gui::Point. I'll also add a dragCancel callback fired from a new onCaptureLost override.

The section builds the Actions internally, so I expose actions() by reference. The interface can then fill in the drag callbacks without replacing select or removeSource. The interface wires these into its drag stage after the sections exist. A test should check that begin, move and end deliver root-space points, and that a lost capture calls dragCancel rather than dragEnd.